In the spawn-point test that checks the first candidate against the hash of slot and try, the final assertion is a braceless if/else holding two gtest assertion macros. The project's brace style should be followed there, so that the test reads clearly and builds without dangling-else warnings.

The test works out whether the expected point is clear: at least 2000 from body 0 and at least 1200 from bodies 1 and 2. If it is clear, it asserts `got == expect` with EXPECT_EQ, and otherwise it asserts the opposite with EXPECT_FALSE. Both branches are written as single statements with no braces. gtest's EXPECT macros can expand into if/else constructs, so some compilers warn about an ambiguous else. The layout is also hard to read and does not match the style the rest of the tests probably use.

I will wrap each branch in braces and put each assertion on its own line. The condition and both assertions stay exactly the same, so the test's behaviour does not change. The other test files changing in this pass do not need anything from this one.